The function that fills a supervisor option's record fields from one adjacent field is written as a long reset block followed by an early return and a second round of assignments. It is hard to read and easy to get out of step. The wanted result is one clear assignment per field, with the same results as today. When no souk exists for the field, every field should still read as false or zero, and the cost must stay untouched.

Right now readField sets hit, occupied, points, region, someCubes, severalCubes and completed to false or zero. It then looks up soukOf(s, f) and returns early if there is none. Otherwise it assigns each field a second time from the souk. Because every field appears twice, anyone adding a field has to remember both places, or the early return leaves a stale value behind. I want each field written once, with the null check folded into that single expression: the boolean fields become "k && …", and points and region use "k ? … : 0". That keeps the no-souk result the same as today.

Short-circuit evaluation matters here. fieldOccupied(s, f) must only run when k exists, as it does now. A default-constructed record would not work, because it would reset cost, and the comment says cost stays as it is. A test should cover a field with no souk (all fields false or zero, cost unchanged) and a souk owned by another player with one occupied cube.